The voice isolation is supposed to clamp down harder right after the user types or clicks, so that keyboard and mouse clatter stays out of the mic. Nothing verifies that the running engine actually carries that activity through to the isolation. We need a test that keys and clicks seen while the engine runs mark the isolation as active for a short while. Mouse movement and the engine's first look at the input must not do this.

The engine checks input state once per captured packet. That state carries the system's last-input time, the held mouse buttons and the cursor position. A change in last-input time with the cursor still in place means a key was pressed. A held button means a click. If the cursor moved too, the input was probably just the mouse moving, and that must not trigger anything. The very first check has nothing to compare against, so it should only record a baseline. So far nothing inside the suppressor shows whether it took note, and the test needs that. I'll give the suppressor a read-only `activityRecent()` that reports whether a press or click was noted within the last 30 hops.

The test uses the engine rig with a real `EffectChain`, because the whole path from packet to suppressor is the point. The chain's own settings record only feeds equalizer reloads; the blocks use the rig's settings, where I switch on isolation and `iso_mode` 2. The simulated keys need to set a last-input time, move the cursor and press the left button, so this file pulls in the sim keys and effect chain headers. The capture source is a quiet 200 Hz sine so that hops keep running.

The test steps should be as follows. After 200 ms with no change there is no activity, since the first check only looks. After a new input time, activity shows within 20 ms. It has cleared after a further second. An input time paired with a cursor move leaves it clear. A left-button press sets it again.